The crash-log exception-name test fails to build or misbehaves where unsigned long is 32 bits (for example Windows). It uses a literal that only fits in a 64-bit long. The test suite should build and pass on both 32-bit-long and 64-bit-long platforms. The check for codes that only match the table in their low 32 bits should still run wherever such codes can exist.

Today the ExceptionNames test passes 0x1C0000005ul to CExceptionLog::GetExceptionString and expects "Unknown exception 0x1C0000005". With a 32-bit unsigned long, that literal silently becomes a wider type or gets narrowed at the call. The point of the check, a code whose low 32 bits equal a table entry such as 0xC0000005, cannot be expressed there at all. So I guard the check on sizeof(unsigned long) > 4 rather than dropping it.

Inside the guard I build the value as ~0ul - 0xFFFFFFFFul + 0xC0000005ul. That sets every high bit and leaves 0xC0000005 in the low half, and the expression never needs a literal wider than 32 bits, so it compiles cleanly even where the branch is dead. The expected text becomes "Unknown exception 0xFFFFFFFFC0000005", which assumes a 64-bit long whenever it is wider than 4 bytes. The units tests in the other file get similar treatment: branches on sizeof(long), and their one wide integer literal is written as long long.